Thumbnails in a folder grid show up later than they should, because each render writes its picture to the shared freedesktop thumbnail cache before the picture is handed back. The grid should get its pictures as soon as they are rendered, with the cache writes done afterwards. The benchmark should keep reporting when pictures arrive and also report when the cache writes are finished.

Right now ThumbnailService::work calls ThumbnailCache::write, and sometimes a second write into large/, before it fills in answer.image. So every answer waits on disk I/O for a cache that only later visits use. I am moving those writes, and writeFailure, onto a separate single-thread pool, m_writer. Each queued task copies the file state, and the write task also the bucket, the rendered image and the mime name, so it does not depend on the job. The writing thread raises its own nice value through setpriority on its thread id, so the renders come first. I keep one writer rather than sending writes to m_pool, because that would compete with the renders for the same threads. The destructor also has to wait for m_writer.

Anything that reads the cache right after an answer now races the writer. So I add waitForWrites(), and the test helpers and the cache test call it before they look at disk. The benchmark gets a last column for the time when the writes are done, measured after waitForWrites(). The time when pictures arrive is still measured before that call, so it now shows the time before writing. Tests should check that the cache files exist once waitForWrites returns.